In a batch run every file gets the same options text, and the parsed options are already cached and shared when the text and ANSI code page match the previous call. The engine's own form of those options, though, is still rebuilt from scratch for every file, and Convert loads the options twice per file, so it is built twice there too. That is wasted work repeated for each file in a batch. The engine's form should be built once per distinct options text and reused alongside the cached options, with conversion results unchanged.

Today OptionsFromText parses the options text into a TOpt, runs AfterLoad, and keeps the result in a function-local static guarded by a mutex. The cached entry is returned when the bytes and system_ansi_code_page() both match the last call. In WordEngine's load path, though, State.Opt is then set with EngineOptionsFrom(opt) on every call. So the conversion into the engine's form is done again for each file, and twice per file in Convert. It depends only on the TOpt, and the TOpt is already shared, so the engine's form can be cached right next to it.

I am considering putting a separate cache in the engine keyed on the TOpt pointer. I would rather keep one cache with one key and one invalidation rule. So I'll make OptionsFromText return a small pair of shared pointers, the const TOpt and a const EngineOptions built with EngineOptionsFrom(*opt) after AfterLoad. The Last struct holds that pair instead of the bare TOpt. The hit check still tests that the TOpt pointer is non-null. I build the pair outside the lock, as the TOpt is now, so the mutex still only guards the compare and the store. When keep is false the entry is cleared, and that also clears the engine options. A text holding an enciphered password therefore still never leaves a cached entry for the next call, while the caller still gets both values for this run.

In the engine I'll take opt_ from the pair and assign State.Opt by copying *options.engine. That still copies per file, but only a copy, not a rebuild. State.Opt remains a value, so later changes to State.Opt by the conversion can't reach the shared cached object. That matters because the cached object is shared across calls and probably across threads. I need to check that nothing else calls OptionsFromText and expects the old return type; any other caller has to be updated to the pair. I also need to check that EngineOptionsFrom is pure in the TOpt and doesn't read global state that can change between files. If it did, caching it would be wrong.

Tests should pin down a few things. Two calls with the same bytes and code page return the same engine pointer. Different bytes give a fresh one. A text holding an enciphered password never leaves an entry behind, so the next identical text is parsed again. State.Opt after loading equals what EngineOptionsFrom gives for the parsed options.